Converting wide text to a narrow code page currently substitutes "best fit" characters, so a fullwidth solidus (U+FF0F) in a file name becomes "/" and the name turns into a path. Characters the code page lacks should become its default character instead, and callers need a way to learn that this happened.

Right now narrow calls WideCharToMultiByte with flags of 0 and no used-default pointer. For a legacy code page, Windows then maps characters it lacks to look-alikes: U+FF0F becomes "/" and U+FF3C becomes a backslash. A file name found in a directory can therefore come back narrowed as something that joinPath treats as extra path components. I want WC_NO_BEST_FIT_CHARS, so that the default character '?' appears instead, and I want to ask for the used-default flag so the caller can tell that the result is lossy.

The catch is that UTF-8 and UTF-7 accept neither that flag nor a used-default pointer. I resolve CP_ACP through GetACP, because the ANSI code page itself can be UTF-8, and I pass 0 and nullptr for both UTF code pages. For those, lossy stays false. I add the report as an optional trailing pointer so existing callers keep compiling, and I clear it first so empty input still reports false. Callers that turn found names into paths still need a look to decide what to do with a lossy name. Tests should pin down three things. U+FF0F under a single-byte code page such as 1252 must give '?' with lossy set. Plain ASCII must report no loss. UTF-8, passed directly or through CP_ACP, must still convert without failing.